Recovery phrases and other values in the secret store currently pass through the store interface as plain QString, so their memory is never wiped and copies linger. Every value going into or coming out of the store should be carried as a secret instead.

Today the SecretStore interface reads and writes plain QString values. A mnemonic fetched from the keyring therefore moves through ordinary Qt strings, and QString can be copied, shared and freed without ever being cleared. The core crypto layer already has SecretString for this. I want the store boundary itself to speak SecretString for both read and write, so that nothing secret leaves as plain text. I would rather not keep QString at the interface and convert further up, because then every backend would still handle bare text.

Everything that implements or calls the interface has to follow. That covers LibsecretStore, including its run helper, and InMemorySecretStore. The test store's entries() accessor returns the raw map, so I will replace it with an isEmpty() check. The mnemonic paths in SecureStorageService and WalletsNotifier move to SecretString. Values that are not recovery phrases can keep travelling as Qt text through private helpers that convert at the edge. The QML wallet properties in WalletsNotifier are to be removed along with this. Tests should check that a written value reads back with the same content, that an absent key gives nullopt, and that removeAll leaves the in-memory store empty.